Several stores each hand-roll the same persistence bookkeeping: a file path, a flag for whether the file existed, the digest last read or written, a sibling lock, and a compare-before-write check. The companion journey should use one shared state-file abstraction, so this logic lives in one place and behaves the same everywhere.

Today the journey's private class keeps `filePath`, `fileExisted` and `lastDigest` itself. `load()` reads with `StateFile::readBounded` and records the digest. `save()` takes a `StateFile::Lock` on the lock path, runs `StateFile::verifyUnchanged` against `lastDigest`, and maps each status to its own error text. The relationship memory store and the local business record repeat the same pattern with their own fields. I'll replace the three journey fields with a single owned `StateStore`, built once the scope validates. It is configured with `SiblingLock | CompareBeforeWrite` and `kLockStaleMs`, so it owns the digest and the existed state.

`load()` must reset the store before validating the scope, so an invalid scope leaves no stale store behind. `save()` keeps its error texts and branches on `lastFailure()`. A lock anomaly still clears `writable`, and every failure restores `previous`. This header switches its include to `statestore.h`. Tests should check that an external edit between load and save is refused, and that a missing file still saves.